Running the settling benchmarks twice at the same time, say a build from before a change next to one from after it, breaks. Both runs write their generated books to the same temporary file names, so one run can overwrite or remove the other's books mid-measurement. The run then measures the wrong data or fails when it looks at the file again. Concurrent runs on one machine should stay fully independent of each other.

Today Books::write builds each book's path from the temp directory, a fixed "korvane-bench-" prefix, the row count and a suffix for the form (utf8 CSV, GBK CSV or UTF-16 text). Nothing in that name is specific to the process, so two benchmark binaries running side by side write to the same files. The comment I'm adding says runs must not remove each other's books, so cleanup is probably per run, and it still needs a look. The simplest fix is to put getpid() into the name, which needs unistd.h. I'd rather do that than create a unique temp directory per run, because it keeps the naming and whatever cleanup exists working as they do now. The pid is unique among processes that are alive at the same moment, and that is the only case that matters here.

There is also a second, quieter exposure. settle_book calls fs::file_size(path) only after the timing loop, when it sets SetBytesProcessed. If the file has gone by then, that call throws, and even a rewritten file could report a different size. I'll read the size once, right after books().get, and reuse it. This also keeps the byte count tied to the exact book that was measured. To check the fix, I'd run two instances at once and confirm that both finish with matching bytes-per-second figures and that their temp files don't collide.